When a master query is closed or reopened with no rows, each of its details still sends its own statement with a NULL key, only to end up empty. That is a wasted server round trip for every detail. The detail should simply empty itself, with its key parameter cleared and its grid told once, without contacting the server. It should follow the master again as soon as the master has a current row.

Today followMaster reads master_->value(masterField_) even when master_->recNo() is below zero. The skip check has `&& master_->recNo() >= 0` on it, so a master without a row never takes the early return. The code goes on to reopen the detail with whatever empty value that gives. A NULL key matches nothing, so the result is always empty, but the statement is still sent. I want a separate branch before the key is read. It sets detailParam_ to a null QVariant and opens the detail on an empty Rows that carries fieldNames_, so the grid keeps its columns. Then it returns. Once that branch exists, the recNo test inside the comparison is never reached with a negative row, so I drop it. Just returning early is not enough, because the previous master row's lines would stay on screen.

The test counts the server's Questions session status before and after each case. Closing the master should add only the count query itself. Reopening it empty should add the master's statement as well. In both cases the detail should end with zero records, a null parameter and exactly one reset. Afterwards, reopening the master with rows and moving to another row must still drive the detail. The header comment on setMaster needs a line saying this.